The inner-product tests only exercise input vectors up to a few thousand elements. The input-size check accepts up to 65,536 inputs, so lengths past 32,767 are never tested. Coverage should reach that upper bound, so that failures with long vectors, such as signed 16-bit overflow, get caught.

The kRows table drives a parameterized inner-product test. Each IpRow holds a name, an input count, an output count, a vector count, a style, relu and weight-width flags, and a final field that marks the chunked rows. The largest rows today use 5000 inputs. The comment I want to add notes that the check takes up to 65,536 inputs. Anything past 32,767 is where a length or index held in a signed 16-bit value would wrap, and no row reaches that range. So I add rows at 40000 inputs, which is past the signed limit, and at exactly 65536, the top bound.

I mix the options rather than repeat one shape: the default style, style 10 with two vectors, and style 1 with relu. The 40000 default row also sets the second-from-last flag, which the 5000-input rows use for the 16-bit-weight variant. I keep output counts small so the big inputs stay cheap to run. These tests should pin down that results stay correct at both lengths and at the exact upper bound. Whether the implementation passes these lengths still needs a look.